When a hand edit breaks a slot's line in the working folder's settings file, the program quietly makes do. A loop field that is not a whole number, or a line with the wrong field count, is dropped or ignored. The next save then rewrites the line and loses what the user typed. A broken line should be kept exactly as it was until the user changes that slot. The program should say what is wrong with it and should refuse to export the slot. Separately, no change should leave a slot unsavable, with no samples, a rate below 1 Hz, or a table too large to count.

Today a slot holds its samples, rate, end index, name and an optional loop. Nothing on it records that its settings line came in broken. The old parser takes the name and end index, reads a loop from the next two fields only when both are whole numbers, and reads a malformed loop as no loop. So the broken text is gone by the time anything could report it or write it back. Nothing checks a changed slot before it lands in the bank either. An edit or import can leave a slot with no samples, a rate under 1 Hz, or a table whose summed end indices pass what a 32-bit count holds in the listing, the budget and the sketch.

I'll give Slot an optional UnusableFields. It carries three things: the stored text after the name and its TAB, a problem sentence naming the field, the line and the file, and a remedy sentence. Keeping the raw text lets the writer put it back byte for byte. Recording only "no loop" would lose it. Anything that changes the slot resets the record: Workspace::apply does so, and removeLoop does so explicitly. unusableFieldNotes lists one note per broken slot. requireUsableFields raises a Bounds error before any export, naming the first broken slot.

For savability I'll add tableSampleCount, summed in 64 bits, and a limit kMostTableSamples equal to INT32_MAX. requireSavableSlot checks a replacement against the bank it would enter. It refuses an empty slot only when the slot held samples before, because an empty slot file legitimately leaves none. It refuses a rate below 1. It refuses a table over the limit only when the table would also grow. A folder that is already over the limit therefore stays mendable by shrinking. The size message says how many samples still fit. apply checks against a running candidate bank, so a multi-slot change is judged as a whole. Import should cap each file's samples by the room left after the files before it. Resample errors should name the slot.

Tests should pin down several things. Each kind of broken field gets a problem text and reads no loop. The line writes back exactly as read. A changed slot drops its record. The empty-slot, rate and size refusals fire, the size one with the over-the-limit-but-shrinking exception. Valid loops parse with no unusable record.